Help pop-ups show garbage when the help text contains characters outside the system's ANSI code page. Accented French, Chinese, and similar text can't reach the screen intact. The text comes in as UTF-8, but both the HTML Help text pop-up and the app's own fallback pop-up window treat it as ANSI. The rest of the window is moving to full Unicode, so the help pop-up should also show any language whole, in both the HTML Help path and the fallback path. Users with non-Western titles and settings see help that looks broken, and that matters to them.

Right now the help pop-up code runs entirely on the ANSI APIs. `HtmlHelpEntry` loads `hhctrl.ocx` and looks up `HtmlHelpA`. The `HelpPopup` struct holds `LPCSTR` text and font pointers, and `ShowHelpPopup` passes the caller's `std::string` straight into `pszText`. The fallback path stores the text in `ownPopupText` as a `std::string`. It registers `kPopupClass` through `RegisterClassA`, measures and paints with `DrawTextA`, and creates the window with `CreateWindowExA`. Every one of those calls reads its bytes in the system code page.

That is the cause of the problem. The strings reaching `ShowHelpPopup` and `ShowOwnPopup` are UTF-8, because the rest of the program now holds text that way. When UTF-8 is fed to an A function, each multibyte sequence turns into mojibake, and characters the code page cannot represent are lost entirely. No choice of code page fixes this. The text has to reach Windows as UTF-16.

I could convert UTF-8 to the ANSI code page before calling the A functions, but that conversion is lossy by design, so Chinese text would still come out as question marks. The sibling code in the window and dialog builders is already switching to W entry points, and the window code uses a shared `Wide` helper for the UTF-8 to UTF-16 step. I'll follow that pattern. The plan is to look up `HtmlHelpW` and change the function pointer type to take `LPCWSTR`. The struct's `pszText` and `pszFont` become `LPCWSTR`, and I'll store `ownPopupText` as a `std::wstring`. The class name becomes a wide literal so it matches `WNDCLASSW`/`RegisterClassW`, and painting, measuring, window creation and `DefWindowProcW` all use the W forms. Mixing would be a trap: a window class registered with W gets Unicode messages, so every default handling call should be W too. The struct layout itself doesn't change, because only pointer types change. The documented `HH_POPUP` declares these fields as `LPCTSTR`, so the wide variant expects wide pointers.

One edge case is the lifetime of the converted string in the HTML Help path. `popup.pszText` points into a temporary, so I'll convert into a local `const std::wstring` declared before the struct, and it lives until after the `htmlHelp` call returns. Inside `ShowOwnPopup`, I'll measure from `ownPopupText` rather than the original `text`. That way the size calculation and the painting use the same UTF-16 string, and the rectangle fits exactly what gets drawn. Empty text still converts to an empty wide string, and `DrawTextW` with length -1 still works on it. The `std::string` signatures of `ShowHelpPopup` and `ShowOwnPopup` stay the same, so callers don't need to change.

Elsewhere, the main window creation, the tab captions, the status bar and the dialog template builder are all moving to W calls together with this. The ANSI `GetText`/`GetItemText` helpers are going away in favour of shared text helpers, which probably live in the platform layer. I still need to check whether anything in this file calls `LoadCursor` or other macros whose A/W choice depends on the `UNICODE` define. `IDC_ARROW` works either way. I also need to confirm that `Wide` is reachable from this file through the includes.

A test should put French and Chinese text through the pop-up and read it back in UTF-16, as the new main-window test does for the list and the balloon. At a minimum, it should check that `ownPopupText` holds the exact code points for accented and CJK input. Where possible, it should also check that the fallback window was created and sized from the wide text.